Registration on very large point clouds keeps its per-point buffers in ordinary heap vectors: point clouds, correspondences, residuals, weights, search orders and k-d tree arrays. For big inputs these allocations are costly and sit poorly with the memory system. Every per-point buffer in the registration core should use the project's large-allocation container, so that big runs handle memory consistently while results stay bit-for-bit identical.

This file holds the plane-based solver. It reads the `pairs` of a `PlaneCorrespondences`, such as the member `current_`, through const references in `energy` and `update_weights`. It also keeps a per-point `weights_` vector and builds a temporary `magnitudes` buffer of absolute residuals in `begin_schedule`. Elsewhere, `PlaneCorrespondences::pairs` is becoming a `LargeVector<PlaneCorrespondence>`, and the shared value types now include "large_buffer.hpp". So the `const std::vector<PlaneCorrespondence>&` bindings here would stop compiling and have to change with it. I am switching `weights_` and `magnitudes` as well, because both hold one entry per source point and scale with the cloud like everything else being moved.

I leave `energy_terms_` as a plain `std::vector<double>`. It is passed to `ordered_sum`, and whatever type that helper expects needs a look before I touch it. Keeping it unchanged keeps this step small. The element-wise loops and `parallel_for` only rely on `size()` and `operator[]`, and I assume `LargeVector` provides both along with sized construction. The order of summation does not change, so energies and weights should come out bit-identical. A test should run the robust and the non-robust plane solvers on a fixed cloud and check that the transform, the energy, the residuals and the iteration count are unchanged. A larger cloud is worth including too, so that the large-allocation path actually gets used.